Several test fixtures each build their own copy of the published builds' object store. Each one hashes a file's content, writes it under the hashed path, serves that folder and spells out the request path of an object with the "/descargas/escritorio/" prefix written by hand. This game-run fixture does the same thing again. If the store's layout or address changes, every copy has to be found and fixed by hand. I want one shared test object store that all fixtures use, so the layout is defined once. Existing tests should read and behave as they do now.

Today `JuegoDePrueba` does all of the store work itself. Its constructor tells the `ServidorPrueba` to serve `carpeta_.ruta() / "almacen"` at "/descargas/escritorio/objetos/". Its `fichero` builds a `Fichero` from the content's size and `sha256_de`. When `publicado` is true, it writes the content to `almacen/<first two hex chars>/<sha256>`. Its static `ruta_objeto` joins "/descargas/escritorio/" with `ruta_de_objeto`. That is why the file pulls in `fichero_local.h`, `rutas.h` and `digesto_prueba.h`. The launcher fixture and the download tests carry near-identical copies of the same logic, each with its own `sha256_de` or hand-built prefix.

I will hand the whole job to a shared test store that takes the server and a folder. It serves the folder at construction and builds files with an optional "publish" switch. A shared free function then gives an object's request path.

The fixture keeps its public face. `fichero(ruta, contenido, publicado)` and `ruta_objeto(f)` keep their signatures, so no test body changes. They simply forward to the store and to `direccion_de_objeto`. The constructor shrinks to creating the games root.

Member order matters here. The store member reads `servidor_` and `carpeta_.ruta()` in its default initializer, so it must be declared after both. Otherwise it would bind to an unbuilt server or folder. I will place it right after `servidor_`.

With this, the hashing and path includes drop out of this file. `documentos/registros.h` stays for `Fichero` and the rest. I still need to confirm that `direccion_de_objeto` is reachable unqualified from this fixture's namespace, since it may now live under `prueba`. The other fixtures get the same treatment:
- The launcher uses the store and derives `ruta_catalogo` from the published-path helper instead of a literal.
- The download tests take `sha256_de` and the object address from the shared test headers.

The existing tests are what should pin this down:
- A published file must still be fetched from the same path that `ruta_objeto` reports.
- A file made with `publicado` false must still be absent from the store.
- `peticiones` must count the same requests as before, since serving a folder through the store should not add or hide any.